In the notch, the Notes and Quick Links tools have no page of their own. Picking either one today lands in the same fallback as the tools that aren't built yet, so people can't write notes or open their saved links from the notch. Both should open as working pages. Notes also need to be saved reliably when the app quits, so no edits are lost.

Right now createToolPage builds real pages only for focus and clipboard. ToolID::notes and ToolID::links fall through with system, media, calendar and the rest, so they get whatever that shared branch returns. The Notes view and the Quick Links view now exist. NotesView takes the NotesStore and WispState singletons. QuickLinksView takes LinksStore and WispState plus a callable for opening a URL. I'll give each tool its own case that returns its view, using the shared() instances the same way FocusView and ClipboardView do. For the opener I'll pass QDesktopServices::openUrl instead of having the view call the desktop directly, so tests can give it a fake opener and never launch a browser.

Beyond this factory, the app delegate needs a save-before-quit hook and a shutdown step that flush NotesStore. That step should run before the focus session is saved, otherwise a debounced save that is still pending would be dropped at exit. Tests should check two things. First, showing a note must not mark the store dirty or schedule a save. Second, typing must keep the cursor in place while a save completes. I'd also check that both tool IDs now produce their views and not the fallback.